Unpacking an update archive has three gaps. A small archive can expand to gigabytes and fill the disk, because nothing caps what it writes. When a month folder is spelt in two letter cases, it splits into two folders, and the update search then sees neither as complete. Two files whose names differ only in case, or a name that does not decode, can silently replace one another. I want an archive that expands far beyond a real update refused, with nothing left behind. Folders that differ only in case should be merged into one. Clashing or unreadable file names should be refused.

Today `nomeVoce` takes the UTF-8 pathname when libarchive gives one and otherwise falls back to `QString::fromLocal8Bit` on the raw bytes. `perOgniVoce` hands each checked relative path straight to its callback exactly as spelt. `ScompattaVoci` then streams data blocks to disk with no count at all. So the whole outcome depends on what the archive claims. A few kilobytes of zeros can unpack to gigabytes. "velm0601/…" and "VELM0601/…" become two directories. On a case-insensitive disk, two files that differ only in case end up in the same place.

For names, I refuse instead of guessing. A local-8-bit decode could map two different byte names to the same string, and one file would quietly replace the other. When the UTF-8 name is missing, I throw with the raw bytes percent-encoded, keeping "/" unencoded, so the message still shows something readable. The message format gets pulled out into `voceNonAmmessa` so that `percorsoRelativo`'s `rifiuta` and the new checks share it.

For letter case, a small class, `NomiVoci`, lives for one pass of `perOgniVoce`. For every prefix of a path it keeps a map from the lower-case key to the spelling first seen, plus a set of lower-case file paths. A folder component takes the remembered spelling, or records its own if it is new. A final component that is a file is refused if that key is already a file or a folder, and a folder is refused where a file already sits. I rejected lowercasing everything or refusing every case clash outright. Real archives probably do mix cases for one month folder, and the wanted result is one folder under the first spelling, not a failure. Because the rewriting happens inside `perOgniVoce`, `VociPrincipaliArchivio` and the unpacking both see the canonical spelling. The `scelte` lookup in `ScompattaVoci` already lowercases the first section, so it keeps working.

For size, `ScompattaVoci` gets a `limiteByte` parameter. The header gains `LimiteScompattazione` of 256 MB, and the existing callers, `ScompattaAggiornamento` and three-argument uses, probably get it through a default argument; that still needs a look. Inside the block loop I add each block's length to a running total. I also check `posizione + lunghezza` against the limit, because a sparse entry could claim a huge offset with very little data. Both checks run before `archive_write_data_block`, so the oversized block is never written. The error names the archive and the limit in MB. Since it is thrown inside the same callback as the other failures, the existing cleanup of the temporary folder should still leave nothing behind. I'll confirm that the test sees an empty update folder.

Edge cases: a directory entry arriving after its files should map onto the same spelling rather than clash, and it does, because only files go into `m_file`. A file named like an existing folder is refused. Case folding uses `toLower`, which is close enough to what Windows and the folder search do.

Tests should pin down several things. A zip of 3 MB of zeros, itself under 64 KB, must fail at a 1 MB limit with "1 MB" in the message and leave the update folder empty. The same zip must unpack at 4 MB to a 3 MB file, which means the zip-building helper's buffer needs to grow. A month and a subfolder spelt in several cases must come out as one "velm0601" with "Note" holding both files, and `TrovaCartelleAggiornamento` must offer it. Repeated or undecodable names must be refused.